The player makes its frames on a single background thread. With a large panel at 25 frames a second, one core cannot keep up, so playback falls behind the clock and frames get skipped. Frame making should use more than one core where the machine has them, so large panels play smoothly.

PlayerFrames currently starts one std::thread, m_worker, that runs Work(). Work() claims the next frame under the lock by setting m_made, snapshots m_source and m_generation, unlocks, and makes the frame. One worker makes one frame at a time, and a large picture costs more than one core's worth of time per frame. Work() already claims frames under the mutex, so a second worker running the same loop will naturally take the frame after the one the first has claimed. I will keep a vector of threads, sized from hardware_concurrency clamped to between one and two, and join them all in the destructor. Two is enough for the panel sizes we care about, and more workers would mostly contend for the same decoder. The clamp also covers hardware_concurrency returning 0.

The risk is ShowFrames. Its comment says Frame() may be called from only one thread at a time. Its Get() waits on m_cache[span].Ready, and that operator[] can reinsert an entry the other thread has evicted meanwhile, which would hang the waiter. I will rework Get() so it looks the entry up again after each wait, and reads the picture itself if the entry has gone. I will also update that comment and the PlayerFrames comment. A test should have two threads alternating frames of one ShowFrames and check that every picture matches the expected still.